The launcher has two FMV actions: optimize FMV playback and apply FMV timing. Each one has its own copy of the same start sequence. It refuses when a job is already running or the host gives no handler, closes its prompt, asks the user to select a disc image when no game path is set, and then starts the job. The copies can drift apart when one is fixed and the other is not. I want both actions to share one start sequence. Their messages, titles, status texts and behaviour must stay exactly as they are now.

Today vog_job_start_fmv_optimize and vog_job_start_fmv_timing do the same steps in the same order. Each returns early if m->job_running is set or its host callback (job_fmv_optimize or job_fmv_timing) is null. Next it clears its own prompt flag, fmv_optimize_prompt_open or fmv_timing_prompt_open. If has_game_path fails, it writes a message into job_message and returns. Otherwise it calls start_job with its job kind, m->file.path, a title, and a status from host_text with a fallback. Only these values differ: the callback, the prompt flag, the job kind, the "no game" message, the title and the status.

I'll move the sequence into a file-local helper in an anonymous namespace and pass it those six values. The callback is only checked for null. A pointer to the prompt flag lets one helper close whichever prompt belongs to the caller. The status is still worked out at the call site with host_text, so the host override and the fallback text stay as they are. I could instead fold both actions into one table keyed by job kind. That seems like too much for two callers, and the two public entry points have to stay in any case. Other files are being cleaned up in the same spirit: shared string helpers, and a shared helper that finishes a file replace.

Order is the edge case. The prompt must close only after the running and callback checks pass, and before the game-path check. That way a missing game still closes the prompt and shows the message, as it does now. The helper keeps that order. A test should cover each entry point. With no callback or with a job already running, the prompt stays open and nothing starts. Without a game, the prompt closes and the action's own message text appears. With a game, the matching job kind, title and status are used.